I would like `--plot -` to write the picture to standard output, so it can be piped straight into a viewer or converter. The glyph commands print their result lines, and the JSON summary for whole fonts, on standard output, so those records would be mixed into the SVG. When the picture takes standard output, the results should go to standard error. Separately, the plot caption rounds the certified interval outward to the tolerance's digits. That can make the printed interval look wider than the tolerance even when the computed one is not, which misleads anyone reading the caption.

Today the glyph path writes its output in a few places. `runOneGlyph` writes its one result line with `std::fwrite` to stdout. `runAllGlyphs` writes each batch result to stdout and flushes stdout before `printSummary`. `printSummary` writes the JSON summary to stdout. The picture itself goes through `writePlot(options.plotPath, ...)`, which probably treats every path as a file name. If I only taught the plot writer about "-", the SVG and the result records would share one stream and the picture would be corrupt.

I'll route the plot through `savePlot`, which the certified run is also switching to and which handles "-" as standard output. Every result write in this file will go to `resultStream(options)`, which gives stderr when `--plot -` owns stdout and stdout otherwise. I prefer asking one place for the stream over testing `plotPath == "-"` at each `fwrite`. That keeps this file and the certified batch writer agreeing on where records go. The `fflush` before the summary has to flush that same stream, not stdout, or the ordering guarantee it gives is lost when results go to stderr. The destination is already checked in `main` before any work, so a bad path fails early and not after a long font run.

For the caption, `plotCaption` passes `decimalsFor(tolerance)` to `appendInterval`. That only bounds rounding cost to a tenth of the tolerance, so outward rounding can still push the printed width past the tolerance. I'll use `intervalDecimals(d, tolerance, decimalsFor(tolerance))`. It keeps at least those digits and adds more where needed, up to its fixed limit, and it matches what the certified run's caption now does.

The message in `runAllGlyphs` that says no picture was written still names `options.plotPath`. It probably should say "standard output" for "-", as the certified path now does, so that needs a look. Tests should pin down several things. With `--plot -`, standard output holds only the SVG, and the result lines and JSON summary appear on standard error. Without `--plot`, or with a real path, results stay on stdout. A caption interval whose computed width is within the tolerance prints no wider than the tolerance.